The widget tests each repeat the same long save-and-reload sequence: set properties, write the window to XML, destroy it, load the layout back and compare. The BuffIcon test copies it too. The sequence should live in one place so each test only lists the properties it expects to survive a layout round trip.

Right now the BuffIcon property test sets BuffIndex to "2" and CellId to "0". It then opens a std::ostringstream, runs writeXMLToStream through a CEGUI::XMLSerializer and destroys the window. After that it reloads with loadLayoutFromString, asserts the copy is not null, checks both properties and destroys the copy. The CreatureViewer and GameValueText tests repeat the same steps with their own property lists. I want a shared harness helper, expectLayoutKeeps, that takes the window and a list of name/value pairs and does the set, serialize, destroy, reload, compare and destroy.

Once the helper exists, this test becomes a single call, and <sstream> is no longer needed here, so the include goes. The helper has to keep the behaviour the test relies on. It sets the values before writing. It destroys the original before loading, because the name would probably clash otherwise. It fails at once if the reload returns null. It also destroys the copy. The values stay "2" and "0", so what the test checks is unchanged.